Building the basis matrix in hamatrixcreate is slower than it needs to be for large N and K. The function first fills rows 0..K-1 with successive powers of the fundamental phasor row. It then goes back over the whole matrix a second time to apply the window, write the conjugated mirror rows 2K..K+1, and put the window into row K. By the time that second pass runs, the early rows have usually left the cache. The matrix should be built with fewer trips through memory. The output must stay exactly the same, bit for bit, for every K including 0 and 1.

Today hamatrixcreate calls phasorrow to write the fundamental row F into row K-1. It then works upward, setting each row r to row r+1 times F, reading `first` at row K-1. After that it calls windowandmirrorrows. That call writes the window as a real row into row K. It then revisits every row r below K, multiplies it in place by the window, and writes its conjugate into row 2K-r. Each of the K rows is therefore written in one pass and read and rewritten in a second. The mirror rows are only touched in the second pass, long after their source row was produced. For large N·K this is two full sweeps over memory that has already gone cold.

I want one sweep. A row should be windowed and mirrored right after it has served as the input for the row above it, while it is still in cache. The catch is that the recurrence needs the unwindowed F for every step, and row K-1 gets windowed early. So I keep F in row K, which is free until the very end because it only receives the window. F is computed into row K. Walking r from K-1 down to 0, the unwindowed row r is taken from row K when r is K-1 and from row r's own place otherwise. If r > 0, row r-1 becomes that row times F. Then row r is written as the unwindowed row times the window, and its conjugate goes into row 2K-r. Once the loop ends, row K is overwritten with the window. The in-place windowing, where row and source are the same, is elementwise, so the aliasing is harmless. The multiply reads row r and row K and writes row r-1, which never overlap.

I will split the per-row work into small kernels: an elementwise complex multiply, a window-and-mirror of one row, and the window written as a real row. windowandmirrorrows can then be rewritten in terms of the last two. It probably still has callers elsewhere, so I keep it rather than delete it, but that needs a look. The other way would be to keep F in row K-1 and copy it somewhere before windowing, but that adds a copy and scratch space. Using row K as the holding place costs nothing.

Edge cases matter. With K = 0 the loop is skipped, mid is basis itself, and row 0 gets the window, the same as before. With K = 1 there is only r = 0. The unwindowed row is F from row K, no multiply happens, row 0 becomes F times the window, row 2 gets its conjugate, and row 1 then gets the window. The multiply keeps the old operand order, unwindowed row times F, with real part a.re·b.re − a.im·b.im. So results should match the old code bitwise, barring differences in how the compiler contracts the arithmetic.

A test should build the matrix for several N and K, including K = 0, 1 and 2, and compare it exactly against a reference that follows the old two-pass procedure. It should also check directly that row 2K-r is the conjugate of row r and that row K equals the window with zero imaginary parts.